Connecting to the unit quietly changes where the tool keeps its files. Opening by COM number, or by a serial device path, leaves the program folder set to the executable's folder, or to --program-folder if given. An installed run then reads and writes settings and logs in the wrong place, and the location the About box reports is wrong too. Connecting should never move these files. COMn should mean the same port the program folder already names, whether the run is portable or installed, and --program-folder should still be used exactly as given.

Today ConnectUnit works out a folder from options.programFolder, falling back to ExecutableFolder(). It calls SetProgramFolder(folder) before opening a COM port. It also passes that folder to OpenSerialDevice as programFolderAfter. OpenSerialDevice points the program folder at a scratch folder holding a ports/COM1 symlink, opens port 0, and then sets programFolderAfter. Either way the process ends up with a program folder the connect code chose, not the one the run had. The folder also carries no notion of portable versus installed. That is the bug: once connected, an installed run behaves as though it were portable in the executable's folder.

I want OpenSerialDevice to capture ProgramFolder() and ProgramFolderMode() on entry, use the scratch folder in FolderMode::Portable so ports/ is looked up directly under it, and put back both the folder and the mode at the end. Its caller then doesn't need to know anything about folders. The COM-number path stops setting the folder at all and relies on whatever startup established. I prefer this to keeping the folder computation in ConnectUnit and just adding a mode, because that computation is the thing that is wrong. Main already applies --program-folder, and it should do so as Portable, since a named folder is taken as it is with its own ports/.

This probably needs SetProgramFolder to take a mode, a FolderMode type and a ProgramFolderMode getter elsewhere, and every other caller of the one-argument form still needs a look. A test should check that ProgramFolder() and ProgramFolderMode() are unchanged after OpenSerialDevice, both when mkdir or symlink fails and when the open succeeds. It should also check that a COM-number connect leaves them untouched, and that --program-folder yields Portable mode.